The tile column and the tile tunnel effects each open with the same hand-written setup. Each enables blending at 0.8 alpha with additive source-colour blending, pushes a matrix, binds the texture and moves back by a depth. Each then closes with its own matching pop and blend disable. The two copies differ only in the depth, 10 for the column and 60 for the tunnel. Because they are separate, a fix to one can drift from the other. I'd like this shared state handling kept in one place, with both effects drawing exactly as they do today.

Also, the tunnel's per-ring phase uses integer division by 2. That looks like a bug but is intended, and a short comment should say so.

Today draw_tile_column and draw_tile_tunnel both run the same five setup calls. They call glEnable(GL_BLEND), set glColor4f to white at 0.8, use glBlendFunc(GL_SRC_COLOR, GL_ONE), then glPushMatrix and glBindTexture. Each then does a glTranslatef back along z, and the two teardown calls glPopMatrix and glDisable(GL_BLEND) are repeated at the end of both. The only difference is the translate depth. I'll put the setup in begin_tile_field(texture, depth) and the teardown in end_tile_field, inside an anonymous namespace so they stay local to this file. draw_falling_tiles also ends with glDisable(GL_BLEND), but I can't tell from here whether its setup matches, so I'm leaving it alone rather than forcing it into the helper.

Order matters. The tunnel's glRotatef by 20·t has to come after the translate, inside the pushed matrix, so it goes right after begin_tile_field. Its ring loop keeps stacking rotations that are never undone between rings, and end_tile_field's single pop clears them all, just as the old pop did. I'm passing depth as a positive number and negating it inside the helper, so the calls read as "10 back" and "60 back". The risk is a sign slip that would put the geometry behind the camera, so I'll check both the 10 and the 60 carefully. In the tunnel, the `i / 2` in the sine is integer division, so rings pair up as 0-1, 2-3 and 4-5 with a shared phase. It looks like a mistake, so I'll add a comment saying it's intended so nobody "fixes" it.

There's no automated check for GL output here, so the test is probably a visual comparison of both effects before and after. It should confirm the same depth, blend brightness and ring motion. Ideally a matrix-stack depth check after each call would also confirm that push and pop still balance.